Opening a project whose saved band limits lie outside the radio's ranges, or run in reverse order, is refused as not a project, so the whole image is lost over one field. Such files should open with the band kept as stored and a notice saying so. A file longer than a project should also say that only its first bytes were used.

Today OpenProject treats three things as clearly no project and refuses them as notThisKind, changing nothing: an empty file, text, and band limits outside the radio's ranges or in reverse order. A bad band is the odd one out. The rest of the image may be perfectly good, and refusing it leaves the user with nothing to fix. I could clamp or reorder the band to something the radio accepts. That would quietly change what the file holds, so I would rather take the band exactly as stored and say so in the result's notice. Only empty files and text stay refused. A longer file already gives only its first bytes, but it does so silently. It should report that the same way a short file already does.

The implementation of OpenProject needs the band check turned into a notice, plus a new notice for extra length. The header comment has to say all three cases. On the calibration side, LoadCalibrationFile should note a file longer than its 160 bytes and refuse a file the size of a project. Tests should pin down several things. An out-of-range or reversed band opens, keeps its values and carries a notice. A longer file opens with a notice. Empty files and text are still notThisKind and leave the image and band untouched.